The test for the Up brush stroke works out its expected heights by calling the brush weight function and reading the brush table directly, so it only repeats what the code computes. If the bell shape or the table were wrong, the test would still pass. I want the test to state concrete heights for the raised square, worked out by hand from the Gaussian: the peak, the points a few steps out, the diagonals and the edges. Then a wrong brush shape fails the test.

Right now `UpRaisesTheSquareAroundTheMarkedPointByTheBell` marks (30, 20) and applies an Up stroke of size 10 and strength 5. Only two of its checks are plain numbers: the centre at 720 and (25, 20) at 97. For every point in 20..40 by 10..30 it compares against `rt::CLng(400.0 * KVFilter::GetBrushWeight(...))`. It also uses a local `tableAt` helper that indexes `KVFilter::brushTable()` by `brushTableBound()`. That loop repeats the implementation, so it cannot catch a mistake in the weight function or the table. If the Gaussian were built wrong, both sides would agree.

I'll replace the loop with a 5×5 grid of literal expectations, sampled every 5 points from (20, 10). The numbers come straight from the maths. The peak is 20·20·(5·0.36) = 720. Each 5-point step is a quarter of the table, which is two deviations, so it multiplies by e^-2: 97.4 one step out and 13.2 on the diagonal. The edges of the square are four deviations out, and e^-8·720 ≈ 0.24, so they round to 0. A short comment will carry this derivation so the figures can be checked without the code. Once the loop and the `tableAt(128, 256)` check at (25, 20) are gone, nothing uses `tableAt`, so I'll delete it.

The trade-off is coverage. The old loop touched every point, and the new grid touches only 25 of them. The bell is symmetric, and these samples fix the peak, the falloff rate, the diagonal product and the zero edges, so I think that is enough. The `changedOutside(20, 40, 10, 30)` check and the `TerrainEmpty`/`TerrainSaved` flag checks stay unchanged. The expected values rely on `CLng` rounding 97.4 to 97, 13.2 to 13 and 0.24 to 0, which the literals pin down.